A place in the register is held as a month file's name plus a byte offset, for example "202612.txt" and 44. Every consumer that needs the month, such as the weighing message builder and the delivery state loader, parses that name again. Ordering places relies on comparing names as strings, and an arbitrary string can be stored where only a month or "before every file" makes sense. A register place should carry the month itself. Places should order by month, and the file name should follow from the month, so no code ever re-parses or trusts a raw name.

Today VisitLinesAfter walks the names from MonthFiles and skips any name that compares less than from.file_name. It starts at from.offset only when the name equals from.file_name, and it hands the visitor positions built from the raw name. LineStartAtOrBefore and RegisterEnd build and compare positions the same way. All of this leans on "YYYYMM.txt" names sorting lexically in month order, and on callers never putting anything else into the string. Meanwhile WeighingMessage and LoadDeliveryState call Month::OfFileName on the stored name to get back a month they had all along.

I am changing RegisterPosition to hold an optional Month, where nothing means before every file, plus a helper that gives the file name back. I considered keeping the string and adding validation, but then every reader still parses. With the month stored, the defaulted operator<=> orders places by month, and an empty optional compares below any month, much as an empty name compares below any other name. In VisitLinesAfter I parse each listed name once, then compare and build positions with that month. RegisterEnd parses names.back(). LineStartAtOrBefore compares start.month against place.month.

One edge case: if a listed name does not parse, its month is empty. That sorts below every month, so it is skipped unless from.month is also empty. MonthFiles probably lists only month-named files, but that is worth a look. The state file still stores the name, so LoadDeliveryState keeps the parsed name and must still reject text that is not a month. Tests should cover building entries from Month::Of, the state file round trip, reading after a place in an earlier month, and the message's "after" field coming from the stored month.